When a ship value is sent, the send path always runs SplitComplement on the ship source's value and writes its log lines, even when that source is not writable. Non-writable sources should not be split or logged as if they were being written. Then the log shows only what is actually sent.

In CreateStringToSend, the loop fills each of the nine sources from shipSource and calls SplitComplement on every value, whatever its writable state. GetData does the same for a single code: it builds the source through splitSource(shipSource(code)), then calls SplitComplement on shipSource(code).value with no check. The comment says that call is for its log lines, so a value that is not going out still produces log lines as though it were. I guard the call on the source's writable flag. In GetData I test source.writable, the value that also goes to writeField. I don't re-check shipSource(code), so the guard matches what is actually written.

I keep the SplitComplement call and its argument as they are and change only when it runs. writeField and shipWriteData still receive every source, because they probably need to know when a source is non-writable. A test should check that a non-writable ship source gives no SplitComplement log lines in either send path. It should also check that a writable one still does, and that the framed data stays the same.